Statements, LOB locators and piece streams can outlive the session they were created in. They currently keep a raw session pointer, so a call on one of them after its session has ended can reach a dead session. Such calls should fail cleanly with ORA-01012 instead.

Today a statement's state keeps a plain Session* and compares it against the current session in EnsurePrepared. LOB state probably holds a session the same way. Nothing tells such an object that its session has gone, so a later call can dereference freed memory. I'm adding a SessionRef that pairs the pointer with a weak_ptr to the session's lifetime token. Its get() returns the pointer only while the token lives, and ended() reports a ref that was bound but has expired. A weak token is better than a shared_ptr to the Session, because ownership and teardown stay where they are. It is also better than tracking every dependent object from the session. Here I implement the constructor, which captures s->lifetime() when a session is given. In the same file I replace the magic numbers 3114 and 1012 with the named ora constants.

Session also needs a lifetime() that hands out the token. The server keeps weak tokens for its sessions so that detach can end them. The LOB Check rejects a locator whose session has ended with kNotLoggedOn. Tests should cover three cases: a LOB read or write after the session has ended fails with ORA-01012, a statement re-executed after the session has ended also fails, and objects from a live session still work.